The spiral page in the track wizard quietly changes what the user types. A length or radius below the smallest allowed is raised to the smallest without a word, and Place does the same with a length that was typed but never committed. That leaves the user guessing why the number changed. The page should refuse an out-of-range length or radius with the usual message box, as other wizard pages now do. The other value should still follow into half to twice the typed one, without ever going past what its field accepts. The spiral tests need to reflect this.

At the moment `OnLengthEdited` takes the length as `std::max(ParseLength(...), kSmallest)` and clamps the radius into half to twice it. `OnRadiusEdited` mirrors that. Below-minimum input is therefore absorbed silently, and the tests lean on it. The half-to-twice test types a length of 500 and expects 762, and a radius of 600 and expects 762. The Place test types 400 and relies on it ending up as 762. The page is being moved to range-checked exchange, with `ExchangeLength` given `PieceLengths(kSmallest)` for length and radius and `PieceLengths(0.0)` for offset. From then on those low entries are refused with a box instead of raised, so the tests built on raising no longer describe the page.

I keep the half-to-twice following, because the spiral's geometry needs it. I put it into one `Follow` helper that clamps to half the typed value at the bottom and to the smaller of twice it and `kLargestFieldLength` at the top. That cap matters. Without it, a large typed radius could push the length past what its own field would accept, and the next exchange would refuse a value the user never typed. I choose this over clamping the typed value itself, since the typed value is exactly what the field validation should judge. The crossing and crossover pages get the same treatment, and the shared test helper gains a way to press Place and count boxes.

In the tests, the length-500 step becomes 762, which the radius of 1500 leaves alone. I drop the radius-600 step, since that value is now a refusal case rather than a follow case. I add a radius of 640000, expecting the length to follow up to 320000, and then a length of 640000, expecting the radius to stay at 640000. Together these pin down the following at large sizes, where the upper cap sits. The Place test types 762 directly. Its comment now just says that Place takes the length, with the radius at most twice it, and the expected rise still uses 762 over a 1524 radius.